The trace decoder has no tests for several situations that real traces contain. One is a fault or stray bytes in the middle of an exchange. Another is a driver call failing between reads. The third is the window's link, which reads in 50 ms slices with a time-out set before each slice.

A sliced read should still be told as one exchange, with its bytes, its count and its time-out. This should hold when a drain picks up late bytes, and when an answer's last slices ask for exactly sixteen bytes. If the decoder gets these wrong, people diagnosing a bus problem are misled, so the behaviour should be pinned down.

DecodeTrace turns a list of TraceRecord entries into lines, each with a kind and a text. The records come in three kinds: Tx, Rx and Call. The existing exchange cases feed it single frames, such as an unknown frame "Q00". Those cases do not check how the lines are ordered when something goes wrong mid-exchange. They also do not check how a read that the window's link splits into slices is put back together.

The window's link reads in 50 ms slices. Before each slice it makes a "timeouts" driver call for one slice, and whatever arrives is handed back as that slice ends. After the last slice it sets the real time-out back. A trace from that path is therefore a run of Call and Rx records per logical read. The decoder has to tell this as one read: the bytes joined, the wanted count taken from the first request, and the time-out measured from the frame's Tx to the last slice.

Writing these records by hand for every case would be long and easy to get wrong. I'll build them with a small chainable builder that has tx, rx and call methods. It will also have a sliced helper that produces the per-slice time-out call and Rx, lowers each request by what has already arrived, and finishes with the restoring call. A second helper will give a first piece followed by empty slices. I'll compare a flattened "kind: text" view against expected strings, using the same parameterised style and case naming as the existing suite. A PrintTo that prints the case name keeps failure messages readable.

The edge cases are the point of the tests. A failed read with status 4 right after a select frame must produce the select line first, then "fault: read failed (status 4)", then the release. Stray bytes after a one-byte acknowledgement work the same way: the acknowledged select comes first, then the extra "O" as stray. When the timeouts call fails between two reads of a query 18 answer, the query should be told as 2 of 7 bytes with a time-out after 150 ms, and the fault should follow it.

The two sliced cases are the delicate ones. In the first, a drain of 16 runs after a cut answer, and its first slice finds one late byte. That byte belongs to the 7-byte answer, which gives 3 of 7, "000", after 200 ms. The drain's next slice then asks for fewer than sixteen bytes, and that must not read as a new wait for the answer. In the second, the Extra preset name (query 25, 128 bytes) gets 112 bytes in its first slice. Its remaining slices therefore ask for exactly sixteen, and they must not be mistaken for a drain. Together these two cases pin down whatever rule the decoder uses to tell a drain from a continuing read. That rule is probably tied to the request size of sixteen, so both sides of it need covering.

I won't touch the decoder itself. If any expectation fails, the failure shows where the decoder needs fixing. The fuzz seeds now also write traces as --trace does, so this builder should agree with what the tracing adapter really records. That is worth a look.